When a session archive is imported, a loop that was saved with no recording comes back as a buffer of decoded silence at the archive's sample rate. If the engine runs at another rate, anything recorded into that loop afterwards is resampled or misaligned instead of matching the input frame for frame. A loop restored empty from the host's state already comes back empty at the engine's rate with its seconds kept. Empty loops from an archive should behave the same way. The work must not freeze the window, because large silent buffers take noticeable time to allocate.

Today the import decodes each loop's WAV on the reader thread, limited by the frames the load allows. It hands the stereo pair to the message thread, which recreates the loop with that audio at the source rate. Nothing tells an empty loop apart from a loop of audio. I need two things. The first is a pure check that says when a decoded loop holds no recording, and what its buffer, window start and window length are in seconds. The second is a helper that turns the decoded pair into a silent pair of a given length. The import then sizes that pair for the engine's rate while it is still on the reader thread. The comment on `takeEngineRateIfEmpty` gives the reason: allocating and clearing 80 s at 96 kHz takes about half a second.

A loop counts as empty only under these conditions. The decoded audio must have frames, no non-finite samples and every sample exactly zero. The loop window must equal the recorded span, and the end must be past the start. The rate is the source rate, or the archive rate when there is no source rate. If the audio is shorter than the spans, it must hold exactly the recorded span, which I rebase to start at zero, as the engine takes it. Otherwise the check returns nothing and the loop loads as ordinary audio, so the engine still reports any bad spans. Converting seconds to frames rounds, clamps to at least 1 and at most the uint32 maximum, and returns 0 for a rate that is not positive.

Building the silent pair shrinks the existing vectors when they are already long enough. They are silent already, so this avoids reallocation. Otherwise it builds new vectors and swaps them in, so a bad_alloc leaves the decoded audio untouched. If the frames exceed the allowance or the allocation fails, the loop keeps its decoded silence at its own rate. `recreate` must take the optional seconds. Tests should save an archive at 48 kHz, once empty and once with audio, import it at another rate, and check the loop length, the window and that recording stays frame-exact.